The "show" output for an image can now carry what the image records of its own build, such as an MCUboot version, in parentheses after the stamp. The fuzzer's check after a "stamp" then "show" run rejects this valid output. It should still accept the trailing build note.

In fuzz_image, after a successful "stamp" the fuzzer runs "show" and requires status 0, at least three bytes of output, and the whole output to be a substring of "2024-03-09 07:05:02\n". That last test looks for everything that was printed anywhere within the expected stamp. Show may now print " (" plus an identity plus ")" after the stamp text, for example for an MCUboot image inside an Intel HEX file. Such output can never be a substring of the bare stamp, so the check would fail on correct output.

I will cut the output at the first " (" and compare only that part against the stamp. Because cutting can drop the newline, I will also check separately that the output ends in '\n'. If there is no " (", find returns npos, substr keeps the whole string, and the check behaves as before, save that the output must now end in '\n'. The size and status checks stay. The stamp text itself contains no " (", so cutting at that point cannot shorten a genuine stamp.